Showing the streets of a postal code is slow when a country's street file is large. To fill the street list for one code, the program goes through the whole street table each time. That happens on every move through the postal-code grid or record view, so browsing lags. The streets for a code should appear at once. They must be the same streets, in the same order, that a full scan gives. The result must stay correct after a country's street file is loaded, reloaded or emptied, and after anyone changes the street table.

Today the street table is one flat array, StrassenTabelle[1..StrassenZahl], filled by StrassenEinlesen and cleared by StrassenLaden. Finding one postal code's streets means going over all of it and comparing PLZ. The new file that fills the street combo box needs this list every time the shown record changes. The cost is in that repeated linear scan.

The plan is a lookup built once per load. The table already carries an int32 PLZ per record, so a counting sort fits. I count records per code into an offsets vector of kPLZGrenze + 1 entries, set to 100000, and take the prefix sum. Then I scatter the table indexes into one flat array through a copy of the offsets. Both passes run k upward, so each code's slice keeps street-table order, which the header promises. A map from code to vector would also work, but it allocates per code, while this is two flat vectors and a pointer range. Only codes greater than 0 and below the limit are indexed. Anything else, including a zero PLZ, gives an empty range, as does an index that was never built.

The index must be rebuilt wherever the table changes. StrassenEinlesen does it after moving the new table in. StrassenLaden also does it right after swapping the table empty and zeroing StrassenZahl. That call matters: if the file is missing, the function returns early, and without it the old offsets would still point at the old street indexes. The header comment says anyone else who edits the table must call StrassenIndexAufbauen. Other places that change StrassenTabelle still need a look. The returned range holds raw pointers into g_indexe, so callers must not keep it across a reload.

A test should load a small table with several codes spread out, plus a code of 0 and one at or above the limit. For every code, it should compare the range with a plain scan of StrassenTabelle for that PLZ, checking both content and order. It should also check that reloading an absent file leaves every range empty.